When a user saves a view as a favourite under a name of their choosing, then applies it and carries on working, that name can end up in the wrong place. Setting the view as home, going home, switching to another project or closing the project should leave the project's Home View and Last View under those names. The favourite should keep its own name, and only in the project where it was made. At the moment a favourite's title can travel into the home or last-view record, or into another project. Users then see favourites and fixed views relabelled in ways they never asked for.

A favourite is a stored view with a user-given title, such as "Travel & 60s". After it is applied from the View > Favourites menu, the current view probably carries that title along. Later, the current view is saved again: as the home view through actViewSetAsHomeExecute, as the last view when OpenProject closes the previous project, or when CloseProject runs. If the title is written along with the sort order and columns, the fixed entries get the favourite's name. If the saved title follows the view into the next project, it can turn up in a second file. I still need to check where the title is copied on apply and on save. The likely fix is to keep the favourite's name on the favourite entry only, and to have the fixed views always stored under their own fixed titles.

Clearing the title when a favourite is applied looks simpler. But the title is what identifies the favourite, and other code may read it. Pinning the name at the point where a fixed view is saved seems closer to the rule the user expects.

The regression test has to run the whole path through the UI. It opens A and sorts by title. It adds the favourite by driving TfrmEditFavoriteView through WhenModal, which sets txtName and clicks btnOK. It emits aboutToShow on itmViewFavorites so the menu is rebuilt, then triggers the action at index 3, which I expect to be the first favourite after the fixed entries. Opening B closes A. In B the test sets home, changes the sort and closes. Then it reopens A, applies the favourite again, goes home, sets it as home and closes. That covers home, last view and a project switch, the switch with a favourite applied just before.

Afterwards the test opens both files directly with TWFDataFile. It checks that HomeViewID is titled "Home View" and LastViewID "Last View" in each file. It also checks that GetFavorites lists exactly "Travel & 60s" in A and nothing in B. The name contains an ampersand, which also checks that the title survives menu text handling. The test needs the ModalDriver helper, the EditFavoriteView header and QPushButton.